The lexdict command-line tests each manage their scratch directories through a folder helper of their own, and the project's other tests probably do the same job differently. We want every lexdict test suite (translate, pair lookup, inspect, add) to use the project's shared, namespaced temporary-folder helper instead. That gives one place to fix cleanup or path handling, and one naming scheme to learn. The tests must keep checking exactly what they check today: the same commands, exit codes, output and error text. Only the way they get their scratch folder and file paths changes.

Today the translate fixture, LexdictTranslate, owns a TemporaryFolder member. It calls folder_.path() for the folder itself and folder_.file(name) for a file inside it. The constructor writes the sample dictionary pair into the folder. enDe() and deEn() build list-file paths with file(), and the tests use file() for nearly everything else: files to remove, files to overwrite with damaged bytes, the "sub" directory and its working directory, and the expected text of error messages. LexdictOpenFailure derives from LexdictTranslate, so it uses the same protected folder_ member. The pair, inspect and add suites have the same pattern.

I want to move all of these onto vocaro_test::TempFolder. Its naming differs: root() gives the folder, and path(name) gives a file inside it. The fixture keeps its shape. Only the member's type changes, and each call site is renamed. I am not adding a wrapper that keeps the old file() and path() names, because that would leave two vocabularies for the same thing, and the point is to have a single helper.

The rename needs care because the word "path" changes meaning. Before, path() with no arguments was the folder. Afterwards, path(name) is a file in the folder, and root() is the folder. I rename the no-argument path() calls to root() first: in the fixture constructors, in the pair suite's translate() helper and LongFolderPathsAndLanguageNamesAreWhole, and in the working-directory setup of BareListFileNameIsOpenedFromTheWorkingDirectory. Only then do I turn file(...) into path(...). If I did it in the other order, I could mix the two up. I also need to check that the shared helper has no zero-argument path() that would quietly compile and return something else.

Several expectations build strings such as folder_.path("de.tdd") + ": no such file" and compare them with what lexdict prints on stderr. EXPECT_EQ checks the full line, for example "lexdict: " + missing + ": no such file\n". So path(name) must return a std::string, or something that concatenates with one, and its spelling must match the path the program reports. That means the same separator and no normalisation that the program does not also apply. I should confirm this in the helper rather than assume it. The same value also goes into std::filesystem::create_directory and remove, and into RunOptions::workingDirectory, so it must convert cleanly to each of those.

The directory-related cases need a look too. "sub" is created under the root, the sample pair is written into it, and then it becomes the working directory for a run that is given an absolute list-file path from the root. That test shows that data files are looked for beside the list file. It only holds if root() and path("sub") resolve to the same place the old helper used. The cleanup of nested directories, such as "sub" here or "01_folder.tdl" in the pair suite, is probably handled by the shared helper's teardown. I should verify that it removes non-empty subfolders.

No expectation changes, and that is the test of the work: every lexdict suite should build and pass with the same assertions. This covers the exact stderr lines in MissingListFile and MissingPrimaryDataFile, the "-1"/"-2" results from expectEveryWordFailed, and the user-facing "Dictionary is not open." text. Once nothing refers to TemporaryFolder any more, the old helper can probably be removed, but I'll search the project before deleting it.